Our JSON header promises Go-compatible behaviour, but several cases still differ from Go. Very deep nesting can exhaust the stack, both while parsing and when a value is destroyed. Parse errors give only a message string, with no offset that callers can read. NaN, infinities and invalid Raw text get encoded without any error, where Go refuses them. Re-encoding a Raw value or compacting text rewrites the escapes, where Go keeps them as written. We need Go's behaviour in each of these cases, so that output matches the Go service byte for byte and malicious input cannot crash us.

Today the header has Parse returning Result<Value>, with a one-line message that names the offset inside the text. A Value holds raw_ as a plain string for every parsed value, so each nested object or array keeps its own copy of its span. With deep nesting that is quadratic memory. The destructor is implicit, so freeing a deeply nested value recurses once per level. Raw() stores the text and Encode writes it "compacted, with the same string escapes", which means the escapes are re-done. Encode has no failure path at all.

For errors, I want a SyntaxError that derives from ErrorNode. It carries Go's decoder message exactly and exposes offset() separately, so callers can match the message against Go and still find the position. For depth, the parser fails beyond 10000 levels of nesting. Value also gets a user-declared ~Value() that tears down iteratively. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move operations explicitly, and mark the moves noexcept so vectors of Value still move rather than copy.

For raw(), objects and arrays cut their text from the input on first use through a shared_ptr to a detail::LazyRaw, instead of copying every span eagerly. raw() stops being an inline member accessor and becomes out of line. It has to be thread-safe, because const Values may be shared across threads, so the first fill probably needs a once-flag or mutex inside LazyRaw. I keep raw_ for strings and Raw values, and numbers can serve raw() from text_. A parsed_ flag records that raw() is the received text. Friending a detail::Codec struct instead of the two encoder functions gives the new encoders access without a growing list of friends.

Raw values are now parsed at construction, and raw_valid_ records the result. GetBool and the other typed reads then work on them. When the text is invalid, Encode writes null and EncodeChecked returns Go's "error calling MarshalJSON for type json.RawMessage" message. NaN and infinite doubles go the same way: null from Encode, and "json: unsupported value: NaN" from EncodeChecked. Compact changes to Go's RawMessage compaction. Escapes stay as written, only <, >, &, U+2028 and U+2029 are escaped, invalid UTF-8 becomes \ufffd, and invalid input returns an empty string. I also add EncodeAsAny to mirror Go decoding into map[string]any and re-encoding. That means keys sorted, the last duplicate kept, and numbers passed through float64 and formatted with FormatNumber, so 1e2 becomes 100. It fails when a number is beyond the double range. GetDouble fails the same way on such numbers, and tiny numbers read as 0. FormatNumber now documents NaN, +Inf and -Inf, and FormatGeneral gives Go's %v.

Field() changes its behaviour: the last member that matches exactly or under simple case folding counts, even when an earlier member matches exactly. The comment now spells out the Kelvin sign and long s cases, and notes the limit for two fields that are equal ignoring case.

Other files need work. The parser and encoder source must implement all of this, and callers that read offsets out of the error message need a look. Tests should pin down several things: a failure just past depth 10000, and destroying a deep value without a crash. A SyntaxError with Go's exact text and offset for end of input and for a bad leading character. NaN, and invalid Raw, giving null from Encode and the Go messages from EncodeChecked. Compact keeping \u0041 and escaping "<". EncodeAsAny on duplicates and on 1.50. FormatGeneral on 1e6 and 1.5e-5. Concurrent raw() calls on a shared value.